The convert command gives no way to see where a conversion spends its time or how much memory it uses. That makes slow or memory-hungry conversions hard to diagnose. Users and maintainers want an opt-in `--timings` option. It should print each stage's wall time, the whole run's time and the peak memory, including the unpacker's, to standard error. Without the option, output stays as it is today.

The file I'm editing is the command-line parsing test. Its table of argument lists and checks on ConvertArgs pins down that each convert option lands in the right setting. The first case, the bare "guide.chm" call, checks every default: codePage 0, maxSize 0, open false. The long case combines many flags, including --open, with a title, language and output path. The new `timings` member of ConvertArgs defaults to false, and `--timings` is registered as a flag next to `--open`. So the tests need to show both that it is off by default and that it turns on when given.

I add EXPECT_FALSE(a.timings) to the defaults case. I put "--timings" into the combined case right after "--open", ahead of "--title" and its "-Manual-" value. That shows a plain flag between other options doesn't swallow the next argument or disturb the title, language and output parsing. That case then gets EXPECT_TRUE(a.timings). This test only covers parsing. The actual stage report needs its own check, probably an end-to-end run that matches the stderr line by pattern, because the numbers vary from run to run.